The help window's installer is still tied to the old main form class. It reaches into the form to insert text and show help pages. It also does the menu wiring every time the help window is built, registering the help menu's handlers and renaming the hosting action. The main window is being replaced by a new main window that exposes its operations through editor services and takes command registrations separately. The help installer has to work against that. Its menu items should be registered once, along with the command table, and not depend on the help window being opened.

Right now InstallHelpWindow sets only entryPoints.help. That lambda takes a Tfrm_mainfrm, builds the HelpWindowEntry, and then inside the same call creates a HelpMenu parented to the help widget. It registers the menu's handlers through main.commands() and retitles the "HostingdlaCiebie1" action. So the help menu's handlers exist only once the help window has been made, and they share its lifetime. Text insertion and ShowHelp go straight through the form.

I'll move to MainWindow and reach insertion through main.services(), and help display through the EditorServices the registrar receives. The menu wiring moves into a push onto entryPoints.commands, which receives the CommandTable and EditorServices. The menu is parented to the table, so it lives as long as the table. The menu still needs the Thelp widget. The window comes first and the registrar runs after it, so I'll share a QPointer<Thelp> through a shared_ptr that both lambdas capture. The help factory fills it in. A QPointer is the right holder because it goes null if the help window is destroyed, instead of dangling. A raw pointer or a reference captured from the factory would not give that.

One edge case needs care. If the registrar runs before the help factory has produced anything, HelpMenu receives a null pointer. I should check that HelpMenu copes with that, and confirm the ordering in MainWindow. A test should build a MainWindow with these entry points and check two things: the hosting action's caption comes from HelpMenu::hostingCaption, and the help handlers run through the table.